Several things go wrong in the workbook window today. Switching worksheets in the tree does not bring back a worksheet's split as it was. The tree pane's context menu cannot reach frame commands such as printing. Printing to PDF suggests a file name built from the window title, worksheet name and modified star included. The frame cannot offer an Insert Function menu or hide and show the container properties window. Each should work properly.

The tree pane currently enables its menu actions with the window's CommandAvailable and runs them through HandleCommand. That covers only the window's own commands, so frame commands such as printing in that menu either stay disabled or do nothing. I'll declare MenuCommandAvailable and RunMenuCommand, which try the window first and then fall back to the frame. On a worksheet change the tree pane only calls LoadViewPosition and then SyncSplitPane on one view, so the split layout stays whatever the last sheet had. A RestoreSplit method brings back the active worksheet's split, and the tree's current-change, delete and drop paths will call it. After that, SyncSplitPane should run on whichever view is then active.

The interface gains FilePath, FunctionMenu, HandleCommandWith and ShowContainerProperties, each with a harmless default. I override them here. The print code can then take the stem from the real path and fall back to the new-workbook string when the path is empty. The frame can build the Insert Function menu from category rows and send the chosen row as a parameter. ShowContainerProperties returns false when no dialog exists, otherwise whether it was visible, so the preview can hide it and later restore it. Tests should check that the split is restored after switching sheets, that the PDF name is suggested correctly for unsaved and saved workbooks, and that the visibility value round-trips.